The date and number type detection can only be fed a whole record or a whole row of texts. The spreadsheet reader delivers cells one at a time, with numeric cells already parsed to doubles, so it cannot use the detection properly. Numbers should be judged by their value rather than by a rebuilt text. Callers also need to know when a column's type is already decided, so they can skip further work on it.

Today `dates_map` and `num_map` take values only through `add_rec_stat` and `add_text_stat`. Both walk every entry and pick each one's value by `n_field`. `num_map::add_text_stat` skips an entry once it is seen with state `not_numeric`. For records, `held_number_kind` judges floating and exact values by the number itself, because their text (an exponent form, seventeen digits) says nothing useful about the column. A cell reader producing doubles gets none of that. I'll move that judgment into a free `double_kind` helper. `held_number_kind` will call it, and `num_map::add_number` will use it too. `num_map::add_text` will go through `text_number_kind`, and `dates_map` will get `add_text` plus `add_kind` for when the date state is already known from the value. All of them take the entry index, not the field number.

For skipping work I'll put `is_settled` on the base class: the entry is seen and its state is 0. That is probably `not_numeric` for numbers and the "not a date" state for dates, which I still need to check. The rules stay as before: non-finite values are not numeric, integral values under 9.2e18 in magnitude are integer or bigint depending on whether they fit 32 bits, and everything else is double. Tests should check those cases, check that per-cell `add_text` agrees with `add_text_stat`, and check that `is_settled` turns true after a non-numeric text.